The sweep's candidate lookup always widens the query by the fixed intersection tolerance. A caller that only checks whether a ring's edges meet at all needs a wider search, so that pairs are not missed when events are ordered differently. The lookup should accept the widening from the caller.

VisitCandidates currently widens [minY, maxY] by IntersectionTolerance, hard-wired, when it asks each interval set through VisitNear. That is the only reason this header includes the segment-intersection header. The sweep is getting a second purpose, a check that only asks whether edges meet. That check tests active pairs whose y intervals lie within twice the tolerance, so it does not depend on the order of equal-x events or of retirements. The caller therefore has to choose the margin. I could add a second method or a template flag, but passing the tolerance in as a parameter keeps the header free of sweep-purpose policy, and lets me drop the include.

Every caller of VisitCandidates then has to pass a value. The report path keeps IntersectionTolerance, so its output order is unchanged. The check path passes the doubled value. The overflow edges are still visited as before. Tests should pin down that report results are identical, and that the check finds meetings near the tolerance boundary when coordinates are modest.